Breaking time values down into local time is only fast when the values come in runs from the same day. A column whose values jump between a handful of days falls back to localtime_r for nearly every row. On million-row fetches that is slow. Values from any day already seen should be broken down quickly, in whatever order they arrive.

Right now LocalTime keeps a single thread_local LocalDay: the last local day whose 86,400 seconds share one UTC offset. A value inside that day is computed from the stored midnight. Any other value calls localtime_r, and if its day qualifies, that day replaces the stored one. So interleaved days, such as rows sorted by another column, thrash the one slot, and each row pays localtime_r's lock and zone walk. I'll keep many days in a fixed thread_local array indexed by UTC day modulo its size. A lookup costs one index, not a search through a map.

A local day overlaps at most two UTC days, so I store it under the UTC day of its midnight and under the UTC day of its last second. Then any value finds its day under its own UTC day. Negative seconds need floor division and a non-negative modulo. A collision just overwrites the slot, and the range check keeps a wrong day from matching. ForgetLocalDay must clear every slot. The header comments should speak of days, not one day. Tests should pin alternating days, values on both sides of a UTC midnight within one local day, negative times, and a zone change after ForgetLocalDay.